When the plugin runs at a sample rate that differs from an impulse response file's own rate, each convolution leaves the file's conversion to the framework's automatic resampling. We want every prepared rate to convolve with a response built for that rate from the file's own bytes, so the filtering stays true to the file across rates. Unreadable files should keep today's behaviour.

Today each InterpolatableConvolution queues a read of the complete file in its constructor. IRInterpProcessor::prepare then calls prepare on each element's convolution, which runs that queued read, and the framework resamples the response to the processing rate itself. I want the set to hand over a response already made for the rate, passed together with that rate, so the framework has nothing left to resample. To do that the element has to keep the file's pointer and byte count, and the rate it last loaded. Its move constructor must carry those over too. Before each prepare I build the response for the rate and queue it with Stereo::no, Trim::no and Normalise::no, matching the constructor's request. The constructor's read still runs first and then the new load, in queue order, so the new load is the one the engine is built from. I keep the constructor's request rather than dropping it, so a file that cannot be read, or a rate that cannot be used, still falls back to the framework. An empty result means I load nothing.

If the rate equals loadedSampleRate I skip the load, because the convolution still holds that response and prepare rebuilds the engine anyway. A null convolution is skipped as well. Tests should pin down a few things. At the file's own rate, only trailing zeros are dropped, and an all-zero file keeps one sample. Non-WAV or null bytes give zero channels. Magnitudes at chosen frequencies should hold across the common rates. The reference harness that builds its own convolutions should load responses the same way so its comparisons still hold.